A play level's blocks are currently stored as the generator's BLOCK type. BLOCK carries derived fields (block_Id, occupied_points) and has its own moveblock method. Because of this, the tests compare blocks field by field and check that stored ids match recomputed ones. I want levels to hold only what a block is, its orientation, length and position, so that comparing levels is a plain equality check and play code no longer depends on the generator header.

Today play_level holds BLOCK values and includes model/random_lvl_function.h. A move calls moveblock on a BLOCK. The level-text test keeps a helper, expect_same_blocks, that compares horizontal, length, x, y, block_Id and both occupied-point arrays. The generator-rules test re-derives define_block_Id to confirm that the stored id and points agree. The other callers only read horizontal, length, x and y, or go through position_along, line_of, cell_of and shape_of. So the cached fields are state that can drift, and nothing in play needs them. I'll add a small aggregate holding only those four fields, with a defaulted operator==, and give play_level a defaulted operator== as well. The header then depends on model/board.h instead. Moving a block becomes a free slide_block that goes through position_along and set_position_along, and apply_move calls it.

Every BLOCK reference in the move, screen, drawing and level-check code switches to the new type. Converting between the two types inside the generator still needs a look. The tests should check that a level read back from text equals the original by ==. Lean-level blockers should compare equal to the matching blocks in the full level. Legality should be checked through blocks_the_way_out_for_good instead of is_block_legal.